The main window class has grown into one large class that does too much. It holds the dialog and tray menu control identifiers, the options panel's loading and saving, the progress display's cache of what it last showed, and every step of starting and ending a run. Each of these is hard to read, change or test on its own. The window should be split so that these concerns can be understood and tested separately, and other code should be able to use the identifiers without pulling in the whole window. What the user sees and does must not change.

Today the main window header declares a `MainDlgId` enum covering every control of dialog 102, tray menu 145 and the system menu. Next to it sit the tray callback message constant and the progress timer id and interval. The class itself carries the options handlers, `AddReachSwitches`, `ShowOptionsPanel` and `ReadOptionsIntoPanel`. It also holds a block of "last shown" fields for the progress display: `m_strLastCurrent`, `m_strProgress`, `m_strLastProgress`, `m_nPercent`, the processed and pending counts, the rate, and `m_nLastPendingSerial`. Its comments point readers to separate source files for run control and options, so the class is already split in practice, just not in any way the compiler knows about.

I start by moving the identifiers and the three constants into their own header, `MainDlgIds.h`. Any code that needs a control id, such as a resource loader, the tray menu or a test, can then include that instead of the whole window. The values have to move exactly as they are, because the template dialog and the tray menu look controls up by number. Next, the options panel becomes `COptionsPanel`. It holds a reference to the dialog and the app pointer and offers `Show`, `ReadStoredValues`, a shared `StoreCheck` for the check boxes plus one store method for each other control, `EditFilter` and `AddReachSwitches`. The window's `On...` handlers stay as they are and forward to it. The progress cache becomes `CProgressDisplay`, so the "rewrite a control only when its value changes" logic lives in one place. Once it moves, the window header no longer needs `<cstdint>`.

I keep both helpers as members rather than giving them their own widgets. They act on controls the template dialog already owns, so holding a `CTemplateDialog&` is enough. Re-parenting the controls would risk changing layout and tab order. Because `m_options` and `m_progress` are declared after the other members, they are built once the dialog object exists. That is probably safe, since the window is probably a `CTemplateDialog` itself, but I still need to check the base class and the constructor's initializer list.

For run control, I break the one large start-up into named steps. `EnterRunningState` is one step. `StartRun` returns false when the shortcut file or the log header cannot be written, because a run with no record should not begin. `AbandonStart` puts the window back to idle with a given Go caption. `ShowRunningControls` and `ShowIdleControls` swap the progress panel and the idle controls. `EnableRunInputs` greys out the URL, destination, credentials and related buttons while a run is active. The main edge case is the path where the window has already switched to running but `StartRun` then fails. The controls, the caption and `m_bRunning` must all return to their idle state, otherwise the user is stuck with no Go button.

In the source file, I group the controls into a run-inputs list and a progress-panel list. The destination check moves behind `RunPath` and the outcome messages are chosen by its `Outcome`, which lets the file stop including the registry key header. I also need to look for any other code that included the window header only to get the ids, and point it at the new header instead.

Tests should pin down four things. The identifier values and the constants must be unchanged, for example `IDC_GO` is 1000, the tray callback is 0x8001, and the progress timer is id 1 firing every 50 ms. Each options control must be stored the moment it changes, and an empty filter must turn filtering off. A failed start must leave every run input enabled and the idle controls visible. Finally, the progress display must not rewrite a control whose value has not changed.